When turning autostart on or off fails because the user's own config folders refuse the write, the settings dialog shows only a bare "Couldn't apply the setting". An error then goes into the problem log. The user should be told why, including the path and the system's reason. The event should count as a warning, not an error.

Today SettingsController::SetAutostart returns early when the state already matches. Otherwise it calls SystemLocations::SetAutostart, and on failure it logs LOG_ERROR and returns false. The tab's ReportApplyFailed then logs "Unknown Error" and shows a fixed warning. The real cause never reaches the user: a folder in their own config tree that cannot be written. Logging it as an error makes it look like something a problem report would fix, and it isn't. I'll have SystemLocations::SetAutostart fill a problem record with a translatable text, the path and the system message. On failure I'll store the translated text, with the path and message filled into its placeholders, in apply_failure_, and log a warning.

A getter that hands back the reason once and clears it, TakeApplyFailure, keeps a stale reason from attaching to a later, unrelated failure. When no text was given, the field stays empty and the tab falls back to its generic error log. The header gains the member and QString, and the tab passes the reason to ShowWarning. Tests should check three things. A refused write produces a warning, not an error. The reason is consumed exactly once. A failure with no reason leaves the failure text empty.